When start-up checks that the screens it needs are present, nothing guards the list of needed screens. That list can drift from the screens the code actually shows, or from the skin files that are supposed to hold each screen. A screen could then be missing without start-up noticing, or start-up could blame the wrong file. A test should keep these three in agreement.

Start-up stops when a screen the game shows is missing, and it names the file that should hold that screen. That only helps if the list of screens and files is right. Today the existing tests confirm that the thirteen screens in lower case list only panels that exist and that the exit panel sits where it should. No test ties kScreenFiles and kScreens to the qel_SetScreen calls in the sources. Adding a new qel_SetScreen call, or moving a screen to another file, would silently break the start-up message.

I'm adding one test with three checks. First, each kScreenFiles entry's file in the shipped skin dir must declare exactly one `<screen name=...>`, and it must be that entry's screen. Second, the screens in kScreenFiles, together with screen_settings, must equal kScreens. Settings is added by hand, probably because it is not listed in kScreenFiles; I still need to confirm why. Third, I scan every .cpp under src for qel_SetScreen calls up to the semicolon and collect the quoted word literals in each call. That collected set must equal the needed set. Matching up to the semicolon covers calls that span lines, and it also catches ternaries with two names. A screen name passed through a variable would slip past this scan. I'll accept that.